The local camera capture failure test is flaky, and it can hang. When a picture's upload fails, the error is reported on the processing thread, so the test can check the diagnostic log before the error line has reached it. The test also stops the capture while holding the channel's lock, although capture threads may still be calling into the channel. A test that gives up early can leave a capture thread held while the fixture stops the capture. The failure tests should pass every time and never hang, whatever order the threads take.

Today the `Channel` helper records statuses and diagnostics under its own mutex. Only frame and status arrivals notify the condition variable, so a test cannot wait for a diagnostic line to arrive. `LocalCameraFailure.EndsTheCaptureOnceWithItsText` waits for one status and for the camera to drain. It then takes `channel.mutex`, compares `diagnostics.last()` with the status, and calls `source.stop()` while still holding that lock. In the case where the delivery carries a sample, the upload fails on the processing thread, and that thread reports the status first and the diagnostic second. `drained` does not wait for this, because it happens outside the camera callback. So the test can read the diagnostics before the line is there. Worse, the processing thread can block on `channel.mutex` inside the diagnostic callback while the test holds that lock and waits in `stop` for the thread to finish. That is a deadlock. The test also clears `statuses` without taking the lock.

My fix has two parts. First, the diagnostic callback will notify `changed`, and the channel gets a `waitDiagnostics` that shares one private `waitUntil` with the frame and status waits. All three use a fixed 10-second bound, since no caller passes a different value. Second, the checks at the end of the test go inside a scoped lock, and `stop` is called after that scope closes. A comment on `Channel` will state the rule: never stop the capture while holding its mutex.

Simply waiting for the diagnostic would only cover the common ordering. I want the test to force the latest order the thread can take. To do that, I add an `onDiagnostic` hook that runs before the lock is taken. In the processing-thread case it holds the thread between the status and the diagnostic. The test waits until the thread is held. It then delivers the second error and drains the camera, so `finished()` and the read count are checked while the diagnostic is still pending. After that it releases the thread and waits for the diagnostic. The `finished()` check can then say plainly that the source is finished before the error is told. Only this case uses the hook. For read failures the error is reported inside the callback that `drained` already covers, so no hold is needed there.

Two other tests already build the same gate by hand from a mutex, a condition variable and two flags: the replaced-samples test and the stop-waits-for-callback test. I will pull this into a `Gate` class with `hold`, `waitHeld` and `open`, and put a `gate` member on the fixture. The member has to be declared after `channel` and before the decoder and source, so that it outlives the capture whose threads it may hold. `TearDown` opens it. If an ASSERT bails out while a thread is held, the fixture's destruction then stops a capture that can actually finish, instead of hanging.

The final check becomes `EXPECT_EQ(channel.diagnostics, channel.statuses)`. This is stricter than comparing the last line: both lists were cleared after start, so exactly the one error must appear in each. For a failure to print readably, gtest needs a printer for Qt strings, so I include the test-support QString printer. Clearing both lists now happens under the lock.

The test should establish these things. The error reaches the status channel exactly once and the diagnostic log as well. The source reports finished before the processing thread has finished telling the error. A second error event causes no further reads. `stop()` returns and clears `finished()` even while the processing thread may still be calling the diagnostic callback. The two refactored tests should behave as before, with the shared gate.